The Windows file system still reaches into the process directly in two places. It looks up the user's configuration directory through its own wrapper over the environment block. It also names its temporary files from a random source that tests cannot control. Everything else on the platform layer, including the HTTP client, is already built on an injectable environment. Because this file is not, a test cannot make a file system that uses a fake environment with known random bytes and check the temporary names it produces. The Windows file system should take its environment and randomness from a supplied environment. The process-wide one should keep behaving as before.

Today the Windows file system file defines a no-argument UserConfigDir. It calls the portable UserConfigDir with kHostOs and a lookup lambda over win32::GetEnv. Because that lookup has to return a pointer, the lambda keeps the values alive in a thread_local ring of four strings. That is awkward, and it duplicates what an Env that reads the environment block in UTF-16 should already do. ReplaceFile also calls TemporaryFileName(path) with no source of randomness passed in, so the temporary names cannot be pinned in a test.

I plan to drop the local UserConfigDir wrapper, so callers use UserConfigDir(DefaultEnv()) instead. I will give WindowsFileSystem a constructor that takes an Env& and stores it, and ReplaceFile will call TemporaryFileName(env_, path) inside its retry loop. RealFileSystem keeps its static instance but builds it on DefaultEnv(), so production behaviour should be unchanged provided DefaultEnv reads UTF-16 and draws from CNG. A new NewSystemFileSystem(Env&) hands out a fresh instance for tests. Storing a reference means the Env must outlive the file system. That holds for the static default, and tests will need to keep their FakeEnv in scope. Any other caller of the no-argument UserConfigDir or the one-argument TemporaryFileName still needs a look, since those are going away on this platform.

The tests should check several things. UserConfigDir(DefaultEnv()) must still decode a non-ASCII APPDATA from UTF-16 and report "%AppData% is not defined" when APPDATA is empty. With a FakeEnv, TemporaryFileName must give the fixed name ending in 0123456789abcdef. A file system built by NewSystemFileSystem on that FakeEnv must still complete ReplaceFile and read the contents back. DefaultEnv's RandomBytes and two successive temporary names must differ from each other.